Reading a child program's output can hang in two ways. Once the caller has its answer, the rest of the output goes unread, so a chatty child blocks on a full pipe and never exits. A program the child leaves running can also hold the pipe open and keep us waiting forever. Both cases should finish promptly.

Today ReadUntilDrained returns false as soon as onBlock returns true, and leaves the pipe unread. A child that keeps writing then fills the pipe and stalls, and whoever waits on its exit waits forever. After the exit, the loop keeps reading until a read brings nothing. A program the child started that inherited the pipe and writes on can keep that loop fed. Between empty reads the loop sleeps for pollInterval.

I plan to keep reading after the outcome is settled, dropping the bytes, and remember the result in a flag. Once the exit is seen, I read only the bytes already waiting (OutputReady), in blocks of at most kReadBlockBytes with no wait, and then stop. While the child runs, a read that waits up to pollInterval replaces the fixed sleep. A read of 0 means every writer has closed the pipe. A read of -1 still sleeps, so a broken pipe does not spin. This depends on ReadOutput accepting a wait and on a way to query ready bytes, and the callers of those still need a look. Tests should pin down four things. A child that writes past the settling block still exits. A left-behind writer does not keep us reading. Lines written just before the exit still reach onBlock. The return value matches whether any read settled the outcome.